The vault's normal unlock and its unlock by recovery text each carry their own copy of the same steps. Both return at once if the vault is not locked, rebuild the key from the locked user name and a password, try to open, wipe the key if that fails, and clear the locked state if it succeeds. Only the opening attempt really differs. With two copies, a fix made to one path can easily miss the other. I want one shared sequence, with each path supplying only its own opening step. What callers see from either unlock must not change.

Today `COpenVault::Unlock` and `COpenVault::UnlockByRecovery` start the same way. If `m_bLocked` is false they return an `ACCESS_OPENED` outcome. Otherwise they call `m_pKey->Reset` with `m_strLockedUser` and a password, both held in `CWipedText`. Then they start from an `ACCESS_RECORD_DAMAGED` outcome and replace it with a real attempt only under a condition. `Unlock` calls `Open(strPassword)` when `!IsProtected() || Kind() == VaultKind::VAULT_PROTECTED`. `UnlockByRecovery` calls `Recover` when the kind is `VAULT_PROTECTED` and rebuilds the key from the new password. Both then wipe the key on a refusal, or clear `m_bLocked` and `m_strLockedUser` on success. Only the middle step differs, so that is the only part each caller should own.

I'll add a private `UnlockWith(strPassword, fnOpen)` that holds the shared part and takes the opening step as a `std::function<AccessOutcome()>`. It needs `<functional>` in both the header and this file. The header gets a comment saying the key is remade from the locked user name and `strPassword`, then `fnOpen` runs, and a refusal wipes the key. I considered a virtual hook or passing a flag to choose between `Open` and `Recover`. A flag would bring back the branching I want to remove. A hook does not fit two entry points on one class. A lambda keeps each path's condition next to its call. The lambdas capture by reference, which is fine because `UnlockWith` calls `fnOpen` at once and does not keep it.

Each lambda now returns early with `ACCESS_RECORD_DAMAGED` instead of assigning over a default. In `Unlock` the condition becomes `IsProtected() && Kind() != VAULT_PROTECTED`, which is the exact negation of the old test. The comment about a protected vault whose record went away while locked stays with that check. In the recovery lambda, `Kind() != VAULT_PROTECTED` yields the damaged outcome, as before. The unlocked early return now sits in one place, so neither lambda runs when the vault is not locked. The success path in the shared helper probably keeps the same `m_bLocked`/`m_strLockedUser` clearing that `Unlock` has now. I should confirm that the lines between the two blocks match before relying on that.

Tests should check that both paths behave as before. Calling either on an unlocked vault returns opened and does not touch the key. A failed `Open` or `Recover` wipes the key and leaves the vault locked, so a later correct attempt still works. A protected vault whose kind is no longer `VAULT_PROTECTED` gets `ACCESS_RECORD_DAMAGED` from both paths, and `Open` and `Recover` are never called. A successful unlock clears the locked user.